When the FRF tool is run on a random (shaker) test, either as one long record or split into Welch segments with --segment, it still works out a "usable band" from the averaged force density. It then limits the peak search to frequencies below that band. A random force's density scatters a lot from line to line, so the band ends near 0 Hz and the real resonance is missed. I want no band computed for random excitation, with the console and frf.info saying so, and the peak searched over every line. Hammer hits, including recordings cut with --trigger, should keep their band.

Right now finish_analysis always calls find_usable_band on the averaged gff. If the band has a 20 dB frequency, the line of that frequency becomes the end of the find_h1_peak search. That is the right thing for a hammer pulse. A half-sine's density falls off smoothly toward its first zero, and past that point the FRF is noise divided by nothing. For white noise through an oscillator, though, gff scatters by more than 10 dB between neighbouring lines. The band test trips almost at once, the search window collapses to a few low lines, and the reported peak lands far from the resonance.

The fix is to compute the band only when the force is a hammer hit. frf_result::band becomes an optional, and finish_analysis takes a hammer flag. analyse_segments always passes false, because Welch segments of a random record are never pulses. analyse_hits passes true only when every kept hit is a pulse, which it probably already records in hit_summary::pulse. Rejected hits don't count. With --trigger every hit is a pulse, so the bundled recording keeps its band. A single untriggered random record goes through analyse_hits as one "hit" that is not a pulse, so it gets no band.

The other option would be to make find_usable_band robust to scatter, for example by smoothing gff first. But even a smoothed random spectrum has no meaningful "level at the lowest lines" to fall 10 or 20 dB below. A shaker test's usable range is set by the shaker, not by the shape of the force. Saying nothing is more honest than reporting a made-up band.

Anything that reads r.band has to change. That means the console report, the frf.info writer, and probably add_warnings and the hits output. When there is no band, the console prints "Usable band: none computed: the force is not a hammer pulse (a random or shaker test)". frf.info gets usable_band set to none and no band_10db_hz or band_20db_hz entries. The peak line says it was "searched where gff is at least 1 % of its largest value", without pointing to a 20 dB limit. The find_h1_peak comment should also mention the no-band case, where last is every line.

Edge cases: a hammer run whose band has no 20 dB crossing still searches every line, exactly as before. An untriggered run where one kept hit is judged not to be a pulse loses the band for the whole run. That is conservative and acceptable. I still need to check how pulse is decided so that real hits, including the bundled ones, pass the test.

The UsableBand test turns into a table of cases. There is the synthetic half-sine hit, with its 20 dB frequency below the first zero at 1.5 / T. There are the five bundled hits and the bundled recording cut by --trigger with --auto-reject. There is a 16 s white-noise record through a 180 Hz, 2 % damped oscillator, and the same record with --segment 4096. For the hit cases the test checks that f10 < f20, that f20 is below a per-case bound, that the peak is below f20 and near 40 Hz, and that the console band line matches. For the random cases it checks that usable_band is none, that band_20db_hz is absent, that the two console messages appear, and that the peak is within 1 Hz of 180.